When saving a frame, starting a recording, or finishing a recording fails, the message box looks like an ordinary warning. The same is true of other file-writing failures across the program. The operator should see an error icon when a save fails outright, so that lost data stands out from routine notices.

In CVideo, three paths report a failed write through platform::Warn(platform::msg::CannotSaveFile(...)) with no severity. These are OnSaveFrame writing the bitmap, BeginRecording when StartRecording or the compressor check fails, and OnRecordingFinished when the result is bad and the window is not closing. Warn probably defaults to a warning-style icon, so a file that was never written looks like a minor notice. I'll pass platform::MsgIcon::Error at these call sites. I'd rather do that than add a separate error helper or change Warn's default, because many Warn callers are genuinely warnings. FinishAviFile's OtherSizeFramesSkipped is one of them and should keep its current icon. The message text and the control flow stay the same: BeginRecording still returns false after reporting, and a recording that ends because the window is closing is still not reported.

The same treatment goes to the other save failures: the video-file frame save, the AVI begin/append/finish steps, the object, palette, scale and objective tables, and the 24-to-8 conversion snapshot. A test, if the message sink can be stubbed, should check that each failure path reports with the Error icon and that the skipped-frames notice does not.